Font and colour pickers are opened straight through Qt, bypassing the prompts interface that every other user-facing dialog goes through. Tests therefore cannot script or observe them. Route font and colour choices through that interface so tests can answer them and log that they appeared.

The prompts interface already covers message boxes, open and save dialogs, the beep and the busy cursors. The widget implementation shows the real dialogs, and the scripted test double logs each prompt and replies from queued answers. Font and colour pickers are not part of it, so anything that needs them has to call QFontDialog or QColorDialog directly, and tests cannot drive them. I'm adding two pure virtuals, ChooseFont(QFont &) and ChooseColor(QColor &). Each takes the preset value by reference, replaces it only on OK, and returns whether OK was pressed. Returning a value instead would not work well, because an invalid QColor means Cancel but a QFont has no such "no answer" state. Forward declarations of QFont and QColor are enough in the header.

Every implementation of the interface has to gain the two overrides. The widget implementation reads the ok flag from QFontDialog::getFont and checks QColorDialog::getColor's result for validity. Because these pickers are probably opened from inside another modal dialog, they should be parented to the active modal widget when one exists. The test double logs "font dialog" or "colour dialog" and answers through a std::function. When that function is unset, it records the prompt as unscripted and returns false. The null implementation always returns false. Tests should check that Cancel leaves the value untouched, that OK applies the chosen value, and that the log entries appear.